Several factories in the driver repeat the same cleanup by hand. They allocate with the status-aware new, check whether the constructor reported a fatal status, and if so delete the half-built object and return null. This pattern is copied across subroutine packages, registrars and routing sessions. It is easy to get wrong and tedious to review. The wanted outcome is that each factory states this "discard on fatal construction" rule once, in a shared and tested form, and that its behaviour stays the same.

Today SubroutinePackageFactory::create and SubroutineRegistrarFactory::create each allocate through new (status, false), passing status into the constructor. If the pointer is non-null and status.isFatal(), they delete it and return nullptr. Otherwise they return the pointer. The allocation itself can yield null, which is why the null check is there. KernelSession::createRoutingSession has the same block too. The logic is right but duplicated. I want a small shared helper in platform/owned.h, keepIfConstructed, that takes the freshly allocated pointer and the status and gives back either that pointer or null. Each factory then collapses to a single return. Turning the factories into returners of owning handles would ripple into every caller, so I keep raw-pointer returns. The owning type in that header can be used for members, as the DMA controller and interrupt code are moving to.

The edge cases must hold exactly. A null from a failed allocation stays null and is not deleted. A non-null object with a fatal status is deleted exactly once and null is returned. A non-fatal status, including warnings, keeps the object. A test should cover all three cases, and should also check that the status is left as the constructor set it.